The report-registration code for the payroll lists still uses Slovak identifiers. The registration function, the register accessor, its registration method and the runner template all have Slovak names, and the included headers have Slovak file names too. The rest of the reports code is being moved to English names. This file should read the same way, so that someone who does not speak Slovak can follow how reports get registered. Behaviour must not change: every report name string stays exactly as it is and maps to the same report class.

Right now Registruj_zoznamy_vyplat fetches the shared RegisterZostav through Register_zostav(). It then calls Registruj once for each of eight names, TReportVL through TReportOdvDp, pairing each name with Spustenie_zostavy<T>(). The includes pull in hotovostna_listina.h, rozpis_odvodov.h and vyplatna_listina.h, plus report_vl3.h, which already has an English-style name. The same registration pattern shows up in the wage-sheet, work-document and certificate registrars, and those are being renamed to registerWageSheets, registerWorkDocuments and registerCertificates. So I am renaming this function to registerPayrollLists. The register type becomes ReportRegister, the accessor becomes reportRegister(), the method becomes registerReport, and the template becomes reportRun. I point the includes at report_cash_list.h, report_contribution_groups.h and report_pay_list.h.

I keep the QStringLiteral keys and the TReport* class names untouched. Those strings are probably looked up by name when a report is launched, and renaming them would break that lookup for no gain. The same goes for the classes: they are outside the scope of this rename. I could have left compatibility aliases in the dispatcher for the old names. A clean rename across every registrar is simpler, though, and it keeps two vocabularies from living side by side.

Other things have to move with this. The dispatcher header must declare the new names. The renamed header files must exist under the new paths and still define the same classes. Whatever calls Registruj_zoznamy_vyplat, probably a central startup routine, needs to switch to registerPayrollLists. The matching header declaration needs a look too. A test should check that all eight keys are still registered after startup and that each one still runs the same report class as before.